The trump choice, end-of-game and card-info dialogs ignore the table's scale. When the main window is enlarged, the table, its cards and its fonts grow, but these dialogs open at their design size, wherever the window manager puts them. They stay put when the table moves or is resized, and a narrow dialog can cut off its own title. Each of these dialogs should open centred over the middle of the table, where the played cards lie. It should be sized and lettered at the table's scale, be wide enough to show its whole title, and keep following the table while it is shown.

Today fmain creates the three dialogs lazily, in dialogueAtout, dialogueFin and fenetreInfoCarte, with fmain as their parent. After that it leaves them alone. appliquerEchelle rescales and repositions the table's own controls and calls mettrePolicesAEchelle. That function only walks children whose window() is fmain itself and skips anything that is a window. So the dialogs never get a scale, and nothing places them. They appear where the window manager decides, at design size, and they do not react when the table moves or changes size.

The fix needs one place that takes a dialog, scales it and puts it over the table. I'll call it placerSurLaTable. It has to run at the moment a dialog is shown, and again whenever the table is moved or rescaled while a dialog is up. Each dialog is shown from several spots, so patching every show() call would be fragile. Instead I install fmain as an event filter on each dialog right after it is created, once per dialog, and react to QEvent::Show. Show arrives before the window is actually exposed, so the dialog appears already at the right size and spot. For following the table, I add a suivreLaTable that re-places whichever of the three dialogs are non-null and visible. It is called at the end of appliquerEchelle, which covers resizing, and from a new moveEvent override.

Scaling a dialog means scaling its fonts the same way the table's controls are scaled. The lambda inside mettrePolicesAEchelle already does that work. It keeps each widget's design font in a property and re-derives the scaled font from it, so a language change that sets a new font is picked up as the new design font. I move that logic into a free helper, mettrePoliceAEchelle(widget, scale), so both the table and a dialog-level helper, mettreFenetreAEchelle, can use it. mettreFenetreAEchelle takes a minimum width and lives with the other scaling helpers. Its exact behaviour still needs a look so that it sizes the dialog's geometry and children from their design twips.

The title is a special case. The window manager draws it, probably in the application's font rather than the dialog's scaled font. So I measure windowTitle() with QFontMetrics on QApplication::font() and add an allowance for the title bar's buttons and margins. That sum becomes the minimum width passed down. The allowance is a guess by nature, so I give it a named constant.

For the centre I take the union of the played-card widgets' geometries in cj_, which are in fmain coordinates. I map its centre to global coordinates, because the dialogs are windows and move() works in screen coordinates. Then I offset by half the dialog's size, after it has been resized, so the sizing has to come before the move. If no card geometry were set, the union would be an empty rect and the dialog would centre on fmain's origin. That is worth keeping in mind, but the table cards are probably always laid out. The filter checks isWidgetType() and identity against the three pointers before casting, and still forwards to QWidget::eventFilter.

The test should use the trump dialog at design size and at twice the size. It should check that the dialog's centre sits within a pixel or two of the mapped middle of the four table cards. The height should match 3360 twips scaled, the width should be at least 2310 twips scaled and at least the title's width, and a suit button should be 1000 twips high scaled. Finally it should resize the table by half again while the dialog is shown and check that the dialog's height follows.